When a TopoMetrix file has a scan speed that is not a number, opening it shows only the generic "Read error encountered, process canceled", even though the file still opens with a zero-filled picture. Users should get a warning saying that the speed value, quoted, is no number, that the samples were not read, and that the picture holds zeros.

Today, opening a TopoMetrix file whose speed field holds something like "fast" leaves the file opened, not aborted, with a picture whose Rows are all zeros. The only dialog is the generic "Read error encountered, process canceled". That text is misleading. Nothing was canceled; the file opened, and the message neither names the bad field nor explains why the picture is empty. I'll keep the behaviour of leaving the channel as the format's own software would, and change only the message. It should quote the offending speed value, say the samples were not read and the picture holds zeros, and be shown as a warning, not an error, since the open succeeds.

The reader code that parses the speed needs to emit this text with the warning kind, and it probably has to pass the raw speed string through. The test should pin down three things: opening is not aborted, the picture stays at 0, and the dialog list is exactly the new text. It should also assert that the last shown dialog's kind is MsgKind::Warning, so the severity can't silently drift back to an error.